The public link page for an uploaded key needs better behaviour and tests to hold it there. Link checkers and scripts send HEAD, so every link URL should answer HEAD the way it answers GET, without counting as a download. Each response should keep the secret URL out of search indexes, caches and referrers. The page title should name the files and the sender. The "all.zip" archive should have a known length, serve byte ranges, resume with `curl -C -` to identical bytes, and carry the sender's file times. Until the files are ready, the page should say why: the upload is still in progress, the sender stopped, or the link has expired.

Right now the test file has one helper, uploadKey. It announces a key in "upload" mode, starts the sender's session, and PUTs every file to the relay in one go, rewriting {SERVER_IP} in each URL. It only gives back the key's answer. That covers the finished case, but I can't announce without uploading, stop partway, give file times, or reach the session reply from a test. So I'll split it. announce builds the request, optionally with a "time" per file and a mode other than "upload". It returns the key, the session reply and the server together. put sends the bytes for one file index through the substitute helper; I should confirm that helper does the same authority replacement the inline code did. uploadKey stays as announce plus a put per file, so the existing tests keep their call sites.

For HEAD and the privacy headers, I'll test the three kinds of URL together: the page, a single file and the archive. For each one, HEAD must return 200 with an empty body, with content-length equal to the GET body size and the same content-type. Both GET and HEAD must carry x-robots-tag starting with "noindex", cache-control "private, no-store" and referrer-policy "no-referrer". The file name uses a non-ASCII letter and quotes on purpose. That pins the content-disposition pair: a plain fallback where the whole UTF-8 sequence becomes one '_', and quotes are replaced as the asciiFallback rules say, next to a percent-encoded filename*. The download count is also pinned: after the GETs and HEADs on the three URLs, the sender's push list holds exactly two entries, for the full file GET and the archive GET, and none for the HEADs. HEAD on an unknown path under all.zip or an unknown token gives 404. A wget --spider pass makes sure a real link checker sees nothing broken.

The archive test needs a file large enough that a cut and some ranges fall inside it. It also needs a small file and a ".empty" placeholder, which should list as the folder "pics/hollow/". Fetching twice must give identical bytes, or resuming is meaningless. The cut-and-resume goes through curl itself and expects "206 exit=0" and a matching sha256. For ranges I'll check a prefix, a suffix range, a span across the first file's boundary, and a start equal to the size, which must be 416. Content-Range must be exact. An If-Range naming a different tag falls back to a full 200. unzip under TZ=UTC checks the entry times as minutes, and unzip -t checks that the archive is sound.

For the status page, I'll run the service with --abandon-timeout 600 so a half-finished upload isn't dropped while the test looks at it. With one of two equal files uploaded, the page must say "still uploading: 50%", must not offer all.zip, and HEAD on the archive gives 409. A key cancelled through the session must say "The sender stopped before the upload was complete" and must not say it is still uploading.

Expiry needs a short --upload-key-ttl of 1 and a long --sweep-interval, so the key stays on record after it expires instead of disappearing. I'll poll the link every 100 ms, up to 50 times, until it stops returning 200. That is why chrono and thread are needed. I then expect 410 with "This link has expired", and 410 for HEAD on the archive.

The page title comes from the subject built in render. It is the first top-level name, plus "and N more" when there are others, plus "from" and the sender, and it goes through htmlEscape, so an apostrophe shows up as &#39;. My HEAD test checks the start of that title.